The texture-copy code in the GX layer still pulls its warning facility and its host-allocation scope from the generic Library tree. It should use the console's own OS-layer equivalents instead, so that the GX module depends only on console-side headers. Warnings must still be reported as before.

Right now GXCopyTex reports an unsupported copy format through the Library's Warning call, which it gets from Library/Debug/Debug.h. It also includes Library/Platform/HostAllocScope.h. Every other include in this part of the file comes from Console/gx or GL, so these two are the only reach into the Library tree. I want the GX code to depend on the console's os layer instead. So I include Console/os/HostAllocScope.h and Console/os/OSReport.h, and I route the unsupported-format message through OSReportWarning with the same format string and argument.

I keep the early return after the warning, so behaviour is unchanged apart from where the message goes. Other uses of Warning or HostAllocScope in this file, and in other GX files, still need a check for leftover references to the old headers. The os-layer HostAllocScope probably lives in a different namespace, and if so its uses need adjusting. I also need to confirm that OSReportWarning takes printf-style varargs. A test should pin down that an unsupported copy.format produces the warning with the hex value and returns without writing to dst.